The dialog tests use two sets of helper names for the same things. The font-substitution and user-defined-paper tests call `dt::text` for resource strings and `dt::listLines` for list and combo contents. The colour-matching and engine-switch tests call `dt::resourceText` and `dt::items`, and they read message boxes as `.first`/`.second` pairs. That makes the tests hard to read side by side and leaves two helpers to maintain for each job. I want every dialog test written against one shared vocabulary, with no change to what any test checks.

The font-substitution tests lean on a few dialog helpers. `dt::text(id)` loads a string resource such as `IDS_NO_SUBSTITUTION`, `IDS_WARNING_CAPTION` or `IDS_SETTINGS_NOT_STORED`. `dt::listLines(hwnd)` returns the strings of a list box or a combo box in order. `dt::selectedLine`, `dt::info` and `dt::boxes` cover selection, control state and the recorded message boxes. Other dialog tests already use `dt::resourceText` and `dt::items` for the first two jobs. Those tests include a support header whose name differs from the one the user-define tests use. So the project probably carries two overlapping helper sets that grew apart.

I want one set, and I will keep the names `resourceText` and `items`. `resourceText` says where the string comes from. A bare `text` is easy to confuse with a control's window text, which these same tests read through `textOf` or `ft::windowText`. `items` fits both list boxes and combo boxes, and this file uses it for both `kList` and `kCombo`. Those are the names the colour-matching and engine-switch tests already call. I could instead keep both names as aliases, but then the split stays and readers still meet two words for one thing.

Message boxes need the same choice. This file already reads `shown[0].caption`, `.text` and `.type` from `dt::boxes()`. The colour-matching and engine-switch tests read `.first` and `.second`. A struct with named fields is clearer than a pair. So those tests move to `caption` and `text`, and they switch their include to the one dialog support header. The edit-field tests carry their own `PageKind` and `Page` definitions and their own frame setup. They can take those from shared support in the `ft` namespace instead of redefining them. After this the old helper header can probably go, but I still need to check that nothing else includes it.

Every call site has to keep its current behaviour. `EveryFaceWithItsPrinterFontOrNone` asserts that the "no substitution" string is non-empty. `resourceText` must load from the same module as `text` did, or that assertion fails. `items` must return an empty vector for the empty list and combo in `WithoutItsTableTheDialogStaysEmptyAndOnlyCloses`. It must also show the current text right after a double-click cycles an entry, which `DoubleClickCyclesAndTheComboSetsThePair` depends on. If the two old helpers differed, for example in how they fetch combo strings or handle a missing resource, the rename would quietly change what the tests check. I need to compare the implementations before removing either one.

Most of the other work is mechanical. The user-define tests switch the same two names, including the range-box message built from several resource strings. Two of their statements grow long enough to need rewrapping. Everything else in this file stays as it is: `selectedLine`, `info`, `boxes`, the `Standin_*` calls and the expected strings. Only the helper names change.

There is no new behaviour to test, since the tests themselves are the check. Every test touched here should pass unchanged. The most useful ones to rerun are those that compare lines against resource strings: the cycling through "no substitution", Defaults restoring the model's table, and the warning box for a user who may not manage the printer. Those would fail at once if `resourceText` or `items` differed from the old helpers. The colour-matching and engine-switch tests should also pass after their change to `caption` and `text`, which confirms the box record carries the same caption and body as the pair did.